Today a register's stock can go negative on a later day without anything stopping it. The only guard is the stock on the movement's own date. Backdating an unload, enlarging an existing one, cancelling a load, or removing unsent records can each leave a later day short. The register must never show negative stock on any day, in quantity or in hectolitre-degrees. Any such change should be refused and should name the first day that would go negative.

The existing stock code already works out a register's stock at the end of a date, starting from its active initial stock and reading every year's file. The unload check compares an unload against that stock on its own day. Nothing looks forward. An unload dated in March passes while a unload on the 20th, already stored, becomes impossible. Modifying, cancelling or removing records has the same gap. I want one check that takes a change as records joining and records leaving, and works for saves, corrections and removals alike. It has to run from the earliest day the change touches through the last record of the register, across every later year's file. Records of other registers, superseded records and cancellations count for nothing. A change that only adds loads can never create a shortfall.

I'll expose the change as a joining/leaving pair and the result as the first short day, with a flag for when only hectolitre-degrees are short. I'll also add an overload that checks every register the change touches, since a movement moved to another register leaves one register and joins another. The refusal text is "LA GIACENZA DEL REGISTRO SAREBBE NEGATIVA IL" followed by the date. Removal of unsent records has to accumulate earlier removals and put back a corrected record when its correction is undone. The save must re-read stock under the lock, because another desk may change it first. Tests should cover a later unload, a modified unload, a cancelled load, and same-day concurrency.